A shop with several tills needs its database on a PostgreSQL server, but the connection only speaks SQLite today. It translates every window's Jet-style statement into SQLite's dialect and creates missing indexes with SQLite text. Against a server those statements fail, and tills saving documents at once have no way to wait for each other on a series. The connection should work against either engine.

Right now Connection::Prepare always hands the tokenized statement to WriteSqlite. AddMissingSchema runs "CREATE INDEX name rest" exactly as the SQLite schema spells it. On a server, LIKE would match case-sensitively where SQLite's ignores case, and [bracketed] names would be wrong. Index definitions may also name columns or types the server schema lays out differently, since text columns become citext and whole numbers bigint there. I'll give the connection a Dialect() taken from the engine's Kind: Server means Postgres, anything else means Sqlite. Prepare will call WriteStatement with that dialect. When on Postgres, AddMissingSchema will pass the index statement through ServerSchema. I keep one translator with a dialect switch, and WriteSqlite stays an inline wrapper, so existing callers don't change.

Saving a document needs the series' lock held to the end of its transaction, so I'm adding LockSeries. It follows the RollbackTrans pattern, except that if the connection isn't open it returns NotOpen() rather than plain false; otherwise it asks the engine, and if that fails it calls TakeEngineError and returns false. Each engine still needs a LockSeries of its own, which probably does nothing on SQLite. Tests should check that Dialect() follows the engine kind. They should also check that a prepared LIKE becomes ILIKE only against a server, and that a missing index gets created on both engines.